The two accessors that hand out a cell's compiled formula and its sweep entry each repeat the same logic: size the per-cell store to the whole sheet on first use, then index by column and row. Any further per-cell store would copy it again, and a fix to one copy could miss the other. I want this logic kept in one place, with unchanged behaviour for both accessors.

Today form_at and entry_at in FormulaMemory each compute the cell count as kSheetCols times kSheetRows. Each one reassigns its vector (compiled_formulas or sweep_entries) to that many default-built elements whenever the size differs, then returns the element at col * kSheetRows + row. The two bodies differ only in which vector they touch, so the shared part can become a small function template over std::vector<T>. It takes the store and a flat index and does the size check and assign. Both accessors then reduce to one call. I am keeping the index computation in the callers rather than passing col and row into the helper. That keeps the helper about "a store with one slot per cell" and leaves the column-major layout visible at each call.

The behaviour must stay exactly the same. It still sizes on first use, and it still reassigns if the size ever drifts from the cell count, which throws away any existing contents as before. It also still does no bounds check on col or row. The template needs T to be default-constructible for the {} fill, which both CompiledFormula and SweepEntry already satisfy because the old code relied on it. No callers should need changes. A test should check that the first access to each store sizes it to the full sheet, and that writes through form_at and entry_at land at the same flat positions as before.